The window manager header and the toolbar code do not follow the project's formatting rules. Trailing comments are misaligned, access specifiers sit at column zero, and several switch cases, conditions and calls are crammed onto single overlong lines. The code should be brought into line with the house style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and I am treating it as the output of the project's formatter rather than as hand edits. The header has three problems. Access specifiers in WindowManager sit flush left where the style indents them by two. The trailing comment on the Toolbar member is out of step by one column. The "1-based" comment on FieldNumber is padded out to line up with its neighbours, which the formatter collapses.

In the toolbar source, the one-line cases in ToolbarTarget::TakeEvent are probably where the style disallows short case bodies on one line. Other overlong lines need wrapping too: the navigation guard in ToolbarUpdateClass::TakeEvent, the remove_if in RemoveTarget, and the KW_ASSERT_FAIL message in AddItem. I split them at natural boundaries rather than restructuring anything.

No logic, strings or declarations change. The existing toolbar and window tests should pass untouched, and a formatter check over these files should report nothing.